When start-up fails before the student folder (field 2 of the command line) has been read, the error log goes to "\NVScore.log", which is the root of the file system. This affects a malformed RunGradix.xml, a command line with too many fields, and an empty or blank student folder. These errors should go to NVScore.log in the program folder, so whoever investigates can find them. An empty student folder should also stop the run before any grading begins. The run parameters should belong to each run rather than to the whole process, so one run cannot leak into the next.

Today, right after clearing QuestionList, runStartup calls InitXParasObject(run.logs), which then reads into a process-wide ClsXParas. That object is held in a function-local static behind XParas(), with XParasExists() and a resetXParas() kept only for tests. The RunLogs writers write into KsPath. At that moment KsPath is still empty because the command line's second field has not been parsed yet. A code-4 message about a broken RunGradix.xml therefore lands in a path that starts with a backslash, which means the drive root. The same thing happens to any start-up error raised before field 2 is known.

I want the logs to have a defined home for that early window: the program folder. A check in each caller would repeat the same fallback in many places. The cleaner route is to make the run itself the owner of everything start-up touches. For that reason I am moving the parameters object into RunContext as a member. XParas() becomes a method that creates the object empty on first use, XParasExists() checks the member pointer, and InitXParasObject takes the whole RunContext so it can reach both the logs and the parameters. This removes the static and the test-only reset. Each test's fresh RunContext starts clean, which matters once several start-up tests run in one process. The XParas file tests and runStartup switch to the new call shape, and run_context.h needs a forward declaration of ClsXParas. The log-path fallback itself still needs a look in the logs code. While KsPath is empty, the writers should resolve to the program folder.

There are edge cases to cover. A malformed RunGradix.xml is only a warning: start-up goes on, Main returns 0, and the fixture counts one report. The expected message names the program folder followed by \RunGradix.xml. A command line with 33 fields fails with code 9 ("下标越界"). The field check evidently runs before field 2 is taken, since this error also lands in the program folder. An empty second field and one of only spaces both fail with code 5, so the value must be trimmed before the emptiness test. Both end in exitcode::StartupError with no report.

For every early case, the tests should confirm that the exact GBK line appears in the program folder's NVScore.log. They should also confirm that tping.log is absent there and that the student-folder error log was never created, so nothing was written under a half-known path. I will put these in a parameterised table with readable case names. A separate test should show that an empty student folder grades nothing: KsPath stays empty, AnalysisDb is never opened, and no pinglog.log appears in the program folder.

The file's opening comment speaks of "the run state". Since the run context now holds the parameters too, I will say simply "the run". The existing per-file tests for RunGradix.xml keep their expectations, including that a broken file logs into the student folder. That fixture sets the student folder before the call, so the fallback does not apply there.